The test database helper still hands out the old monolithic data module (Tdm_1 from data/dm1.h). Production code now works through the program's data root, with datasets grouped by area. The test helper should return that root so tests exercise the same object the application uses.

Right now TestDb's header includes data/dm1.h, and both openModule() and openModuleAs(user) return a std::unique_ptr<Tdm_1>. Each one is a module connected to the test copy, the second one attached as a named user. The program's datasets are moving onto ProgramData in app/programdata.h. There they sit in groups such as userData, medicineData, listData, summaryData and orderData. Tdm_1 no longer fits as the thing a test opens. I could keep Tdm_1 as a shim, but a shim would hide mismatches between the tests and the real code. So I swap the include and both return types, and the bodies construct ProgramData and call connectTo the same way as before.

The callers have to follow. The dataset tests reach the datasets through the groups, for example dm->medicineData.brw_Route. The remarks fixture passes db_1 and the separate groups to Tf_RFA. The bench helper's openModule writes tb_TempID through userData. The existing dataset and remarks tests should keep passing unchanged in what they assert. That shows a ProgramData from openModule connects just as the old module did.